The MQO reader checks the header's format version and then throws it away, and it skips the CodePage line entirely. A document summary (an `info` command) needs both values. The reader should keep the version it read and the code page the document names. A document that names no code page should be left empty.

Today ParseHeader checks that the minor part of "Format Text Ver 1.x" is all digits, then keeps only the true or false result. ParseBody sends CodePage into the same SkipItem branch as Scene, Thumbnail and the other ignored chunks. Neither value ends up in MQDocumentRecord. I'll add format_version and code_page to the record. The version is filled as "1." plus the minor only once the version check passes. The code page gets its own branch that takes the first word and then still calls SkipItem, so anything else on that line is consumed as before. The value is stored as written ("932", "utf8") rather than normalised, since a summary should report what the document says.

In the reader test, the existing 1.2/utf8 document should now yield "1.2" and "utf8". A 1.0 document with no CodePage line should leave code_page empty. Because the test reuses the same doc across parses, this case also shows that a reparse doesn't keep the earlier "utf8". Parse probably resets the record each time, but that still needs a look.